When a search finishes, its state queue and state registry hold millions of packed states. Destroying them frees every chunk and drops every path reference one by one on the calling thread, which costs tens of milliseconds after the result is already known. That delay is pure overhead for callers, especially those running many searches in a row. Large containers should give their memory back without blocking the thread that drops them. Memory must still be reclaimed in full before the next search starts, so two searches' states are never held at once. This has to keep working after a fork.

Today the destructors of `StateQueue` and `StateRegistry` do all the work inline. They walk the slots, calling `PackedForm::destroy` only while some states kept whole remain. Then they release each chunk with `memory::release` and drop the tail paths through `PackedForm::release_tails`. All of this reads member fields through `slot()`, so it is tied to the live object, and the thread that ends a search pays for it all.

My plan is to pull the destructor body into a static `release` that takes the chunks, tails and bookkeeping by value or reference. The destructor can then move those containers into a noexcept callable and hand it to a single background thread in `memory.hpp`. It does this only when there is more than one chunk; small containers still release inline, where the hand-off would cost more than it saves. Moving a vector does not allocate, but moving a deque may. The queue therefore wraps the hand-off in a try and falls back to releasing inline. The generic `release_in_background` template runs the callable here if the job block cannot be allocated. I want a real thread rather than deferring frees until the next allocation, so that the calling thread returns at once. What the jobs free is either owned outright or reference-counted atomically, so dropping shared paths off-thread is fine.

Several edge cases need care. Before it starts, `SearchRun::log_start` must call `wait_for_releases` so that memory from two searches never overlaps. Heap-count checks in tests must also wait first. A forked child inherits no thread, so the release machinery has to notice the fork, start with nothing pending, and start a thread of its own. The end of the process should also drain the queue. A job must never call into the interpreter.

The tests need to pin this down. One test fills a queue and a registry with 60,000 states. Every fifth state carries a `BigInt` and is kept whole, and every state's path hangs off one shared parent. The test drops both containers and calls `wait_for_releases`. It then checks that the parent's `use_count` is back to 1 and that live heap blocks equal the baseline plus the parent's one cell. Interned names and the thread itself are created before the baseline is taken. A second test checks that a job runs on another thread and has finished when the wait returns. It also forks and verifies that the child can run three jobs and wait for them.